The diagnostic report names a user in places where none was given. When no --user is passed, the spool line still says some user "may create files in it", and the related problems name a user as well. The "no key" line also reads awkwardly: with no application key it prints "no application key, the base key … do not exist". The report should name a user only when one was given with --user, and the sentences should read as plain English.

In printText, the spool line currently adds "; <user> may create files in it" whenever spoolAccess is allowed and is a directory. It uses r.user.name even when the user was never given, so the wording claims more than the check knows. I'm making that suffix depend on r.userGiven and falling back to "; files may be created in it" otherwise. I'm also pulling the trailing newline out so both branches end the line the same way. The checker messages for SysDownPage and the spool directory get the same treatment in the other file through a small byUser helper, and this file's text has to match that style.

The key line in the default branch now builds two whole sentences. With an empty applicationKey, it says that SCRIPT_NAME names no application and the base key does not exist. With a key, it says neither that key nor the base key exists. That removes the "do not exist" agreement problem. kBaseKey is probably a C string, so it needs wrapping in std::string where it follows the opening literal. In sourceText, the kMissing text swaps its parenthetical for a semicolon clause, to match the other messages. Tests should pin both spool wordings, with and without --user. They should cover both shapes of the no-key line, with an empty and a non-empty application key. They should also check the exact kMissing text when inBaseKey is set.